On the user dialog, the field that shows data read from the module is disabled, so it shows greyed out and its text cannot be selected or copied. Saving the log pops up a bare "log saved" message box that does not say where the file went, and the other saves report this differently. The read data should be readable and copyable but still not editable. The log save should report the saved path the same way the other saves do.

In OnInitDialog, kIdReadData is switched off with SetEnabled(false), in the same way as kIdWriteSize and the time edits. A disabled control draws in grey and blocks selection, which does not suit data the user wants to read or paste elsewhere. What the field needs is to reject edits, not to be disabled. So I set ui::kStyleReadOnly on it and enable it explicitly. That keeps the normal colours and allows copying. I leave kIdWriteSize and the time edits disabled, because those are really inactive inputs. Any later code that toggles kIdReadData's enabled state probably needs a look, since it could grey the field again.

In SaveLogFile, a successful save clears m_logStore and then shows ui::MessageBox with only LogSaved. Other saves go through Main().ShowAndSetStatus, which also sets the status bar, so I use that with the path appended in parentheses and the Information icon. The failure branch keeps its own message box, which already includes the path and strerror. A test should check that the read-data field is read-only and enabled, and that the success text contains the path.